Function keys are passed around the program as bare ints from 1 to 12. Trap checks, key tables and tests read like `IsOn(10)`, and nothing stops a caller from passing 0, 13, or some unrelated number where a function key is meant. The wanted outcome is that function keys have their own distinct type, named as on the keyboard (F1 to F12). The compiler should then reject a stray integer, and call sites should say which key they mean. The scan codes each key sends must stay the same.

Today `FunctionKey(int n)` maps 1..12 to an extended `Key`. It adds n − 1 to `scan::kF1` for the first ten, and uses `scan::kF11` and `scan::kF12` for the last two, since those are not contiguous. `FunctionKeyNumber(Key)` does the reverse and returns `std::optional<int>`. Because the number is a plain int, every caller passes literals. The key-name table is one, the trap calls in tests are another, and per-screen key lists would be more. A typo or an off-by-one compiles silently.

I'll turn the name into a scoped enum `FunctionKey` with `kF1 = 1` through `kF12`, so the underlying value still equals the keyboard number. A scoped enum doesn't convert from int implicitly, and that is the point. For the places that really do need arithmetic I'll keep two explicit escapes: `KeyNumber` and `FunctionKeyNumbered`. The forward mapping becomes `KeyOf(FunctionKey)` and keeps the same F11/F12 special case. The reverse becomes `FunctionKeyOf(Key)` and returns `std::optional<FunctionKey>`. It still returns nullopt for non-extended keys and for extended scans outside the F-key codes. `FunctionKeyNumbered` is a raw cast and does not check its range. Inside `FunctionKeyOf`, the F1..F10 branch only ever passes 1..10, so that use is fine. Other callers need a look to make sure they stay in range.

Every caller has to follow. That includes the `kNamedKeys` table and the trap API, whose `IsOn` and `IsEnabled` should probably take the enum. Screens can then list their keys as arrays of `FunctionKey` using `using enum`. Tests should pin down two things: that `KeyOf` produces the same scans as before for all twelve keys, F11 and F12 included, and that `FunctionKeyOf(KeyOf(k)) == k` holds for each key.